Drawing a placed picture that is rotated or scaled is slow on large canvases. The smooth path does a full coordinate mapping and several floating-point blends for every canvas pixel it covers, so it takes a long time and ties up the machine. I want this drawing to run much faster while looking the same. A channel may move by at most about one level. Edges must still be held, so pure white and black stay exact, and the covered area must not change in any way anyone would notice.

Today `drawSmoothly` loops over the `covered` rectangle. For each canvas pixel it maps the pixel centre through `toSource`, which is a full transform, and then calls `sampleSmoothly`. That function clamps the point and works out fractional weights `fx` and `fy` as doubles. It then calls `blend` three times, once per channel. Each call unpacks four pixels and does six floating multiplies. So every output pixel pays for one transform application and roughly twenty double multiplies, all on numbers that end up as 8-bit levels. That is where the time goes.

I'll turn the weights into integers in 256ths and blend in fixed point. I'll mix two pixels at a time: first along the row for the top pair, then for the bottom pair, then down between those two results. Red and blue can share one 32-bit multiply through the 0xFF00FF mask, and green gets its own. I checked the headroom. With weights summing to 256, the red lane tops out at 0xFF800000 including the rounding half, which still fits in an unsigned int. The blue lane stays under 0x10000, so it never carries into green, and the final mask removes the cross bits after the shift. Alpha is masked off, and the caller already ORs in 0xFF000000. A weight can round up to exactly 256 when the fraction is near one. The mixer accepts that and simply returns the second pixel. At the clamped edges `x1` equals `x0`, so any weight gives the same pixel. I considered keeping doubles and trimming the work, but integer lanes are the bigger win and the precision loss is below one level. Full pixels mix to themselves: 255·256 plus 128, shifted right by 8, gives 255.

For the mapping I can use the fact that `toSource` is affine. Along a row, one step in x adds `(m11, m12)` to the source point. I compute the row's first point once and reach each later pixel by adding `k` times the step. I do not keep a running sum, so rounding error does not pile up across a long row. This holds only if `toSource` never carries a perspective part. I'll note that assumption beside the code, and how the map is built still needs a look to confirm it.

Results change slightly. The old code rounded once at the end, and the new code rounds after each mix and uses quantised weights. A channel can therefore differ by one level. Pixels right on the `inside` boundary could also flip, because the stepped point may differ from the mapped one in the last bits. Any test that compares smooth output byte for byte probably needs its expectation refreshed, and I'll check which ones do.

A test should pin down a few things. The two-pixel mix at weights 0 and 256 must return each end exactly. Solid colours must survive unchanged. Identity placement must reproduce the source exactly. For a rotated placement, every channel must stay within one level of a straightforward double-precision bilinear reference.